In the graph view, a full repaint leaves the status line and any highlighted axis title describing a picture that is gone. Also, after a wheel zoom the pointer readout, the data window's values and the cursor line go stale or disappear until the mouse moves. Both should stay in step with what is drawn.

FullRepaint currently sets repaintPending and resets drawnCursorColumn_. That erases the cursor line and the data window's values, but highlightedAxis_ is not touched and the last status text is not cleared. The highlighted axis title and the status line therefore go on describing something no longer on screen. I reset highlightedAxis_ to TAxisKind::None there. I emit an empty statusText only when viewMode is ViewGraph, because another view probably owns the status line otherwise. The track map's FullRepaint clears its readout in a similar way, but only while the pointer is in the map.

In wheelEvent, a zoom that changes the range calls RangeChanged, which probably goes through the full repaint and so drops the readout. The zoom keeps the value under the pointer in place, so the readout should simply be recomputed right there. Calling PointAt(pos, false) after RangeChanged restores the readout, the data values and the cursor line, and the user doesn't have to move the mouse. A test should pin down that the status is cleared after a full repaint, and that after a wheel zoom the cursor and readout match the pointer position.